The MAT row sink fills each thread's value block completely, and these blocks are megabytes of fresh memory. Today they come from plain array allocation, so on systems with transparent huge pages they end up on small pages and pay for many page faults and TLB misses while the value pass writes them. Allocate these blocks so they land on huge pages where the platform offers them. The text row writer's block buffers want the same treatment.

Right now BlockWriter::Rows lazily allocates values_ with new (std::nothrow) double[kRowsAtMost * fieldCount_]. It is deliberately left uncleared because the value pass writes every row of every column. The block is touched end to end, so every one of its small pages faults in, and that cost grows with the field count. The platform layer has an allocator for large buffers in platform/memory.h, AllocateLarge, and I'll use it here, as I will for the text writer's slots. Its pointers have to be released with std::free, probably because it uses an aligned allocation underneath, so they can't go into a default unique_ptr<double[]>. That would call delete[]. So I'll add a small FreeBlock deleter and a Block alias, and switch both values_ and held_ to Block. held_ takes its buffer from values_, so both must share one deleter type.

The size computation needs care. The old code multiplied kRowsAtMost by an int. The new code casts fieldCount_ to size_t before multiplying by sizeof(double), and the byte count goes to AllocateLarge. A null return still maps to kSinkFailed, and the count > kRowsAtMost guard stays. I'm not clearing the memory, since the pass fills it anyway. A test should push several blocks through with many fields and check that every value comes out right, and also check that a failed allocation reports kSinkFailed rather than crashing.